The word editor can't move words between schools. A teacher who has built words, with their pictures and sounds, on one computer has no way to carry them to another. I want to export chosen words to a pack file and import a pack into another school's words. An import should add all of the pack's words or none of them.

Today the editor window lists school words and, optionally, the game's words. Each row stores only its id and category. Add, edit, delete and filter are all it does. To write a pack I need the whole word for each selected row: nom_ay, nom_esp, categoria, dibujo and sonido. So the window keeps that on each item while reloading. I'd rather do that than look up the store again by id, because game words have id 0 and have no school record. The window then gets two public entry points, exportPackTo and importPackFrom. Each takes a path so tests can skip the file dialog. Two buttons call them through dialog-driven slots, and a status label shows the result.

Edge cases: with nothing selected, exporting must fail and write no file. An import should go through the same checks as a CSV import and be all-or-nothing. Pictures and sounds have to land in the target school's folder. The test should cover all of this: exporting with an empty selection, exporting two of three words, the status text, importing into a second fixture, the exact words that end up there, and that the sound file's bytes match the original.